The register of requests in doubt is kept in the state folder that every terminal on the machine shares. Two terminals signed in to the same account, each on its own settings folder, therefore read and write one file, and each can overwrite what the other kept. The register should be kept per terminal, beside that terminal's settings, so each file has a single writer. The relaunch tests for requests in doubt still assume the shared location and the old loading result, so they need to follow the new place and the new loading result.

Right now this test file assumes the register of requests in doubt lives under Defaults::stateFolder(). The quit step asserts that DoubtFile::path(Defaults::stateFolder(), account) exists after endRun. The late-landing test asserts that the same file is gone once the next run settles. The test for a file without bases creates the state folder with mkpath, writes a hand-made entry there and reads it back with DoubtFile::load, which currently returns a vector of Doubt. The fixture holds a UserFolders member, probably to keep that shared folder away from the real user's one.

The model now keeps the register beside its settings file, so each terminal writes its own file. TerminalModel::keptFolder takes the folder of m_defaults.filePath(), and takeUpKept reads from there. The test support gains keptFolder(), which is the test's temporary dir, and keptPath(account). Every assertion about where the file is should go through keptPath. If the tests still looked in the state folder, they would check a place the model no longer writes, and the existence assertions would fail or, worse, pass for the wrong reason. The temporary dir already exists, so the mkpath before writing the hand-made file is no longer needed. The UserFolders member also goes, since nothing in these tests writes to the shared folder any more.

DoubtFile::load now returns a Loaded value with found, an optional notice and contents. contents holds both the requests and the bulk commands not sent. So the test that loads a file without bases has to read .contents.requests. The point of that test stays the same: an entry without a basis loads with basis equal to nullopt, and the next run never calls it done.

The standalone DoubtFileAtLaunch test is harder. It makes a FIFO at the register's path in the state folder and checks that loading neither blocks nor reads it. It calls .empty() on the load result, which no longer compiles. It also targets the state folder, which is now only a fallback for registers kept by an earlier build. I am taking it out of this file, together with the sys/stat.h and FifoWatch includes that only it used. A FIFO at a register path is a property of DoubtFile::load itself, not of relaunching. Whether that coverage lives on beside the DoubtFile tests, using the notice or found fields, still needs a look. It should not simply be lost.

One edge case: takeUpKept falls back to Defaults::stateFolder() when the terminal has no file of its own and no notice. With UserFolders gone from this fixture, I should check that ModelTest keeps the state folder isolated. Otherwise a leftover file from the real environment could leak into a relaunch.

The tests should pin down three things. After a quit with a request out, the register exists at keptPath for the session's account. After a later relaunch where the landing is told and settled, that file no longer exists. A hand-written version 1 file without bases, placed at keptPath, loads one request whose basis is nullopt. The migration from the shared folder and the second-terminal case belong to the run-end tests, which gain otherTerminal and relaunch helpers for that.